The reply loopback test sets up everything itself inside its fixture: it starts a local test peer, points the link at it, starts the receive thread, and restores the link settings afterwards. Other link tests need the same setup, and keeping a separate copy in each test file means the copies drift apart and any fix has to be made several times. The reply loopback test should use one shared loopback setup that other link tests can also use. Its test names and behaviour must stay exactly as they are now.

Right now the ReplyLoopback fixture does the whole setup on its own. SetUp resets the shared tables and saves the target IP, the bind address and g_udpPort. It then starts a TestPeer on the peer loopback address with port 0 and copies the peer's port into g_udpPort. It binds the link to the program address, targets the peer, resets g_receiveStopEvent, starts the DeviceReceiveThread, waits up to kWaitMs (5000 ms) for the bind, and gives the peer the program endpoint. TearDown stops the thread and then the peer, restores the target IP, bind address and g_udpPort, and resets the shared tables. The fixture also holds a no-op ScopedSleeper, the RecordingEffects, the DeviceCommands, the ReplyDispatcher and a WaitForEffects polling helper. None of this is specific to replies, so I want it in one shared header as linktest::LoopbackLinkTest.

The simplest way to keep this file's tests working is a type alias: ReplyLoopback becomes a name for the shared fixture. TEST_F then still produces the same suite and test names, so nothing in the test bodies changes. An alias is cleaner than an empty subclass here because nothing reply-specific is left to add. The shared fixture has to expose the same members under the same names (effects, commands, dispatcher, thread, peer and WaitForEffects), and they must be protected or public so the test bodies can still reach them. I should check the test bodies for any other names they use before I rely on that.

Order matters inside the shared fixture. The saved settings must be captured before the peer starts. The thread must be stopped before the peer, and the tables must be reset at both ends. The no-op sleeper must be built before the thread so that no pauses happen during the run. The includes for the receive thread, LinkGlobals, Sleeper, the loopback addresses, the reply support, TestPeer, chrono and thread can go, since the shared header should supply them. MessageBoxes and cstdlib stay because the rest of the file probably still uses them.

A test should confirm that this file still passes unchanged, with the same test names. It should also confirm that the target IP, bind address and port are the same after TearDown as they were before SetUp, so that a later test is not left pointing at a stopped peer.